The installer's download of the program file accepts too much. A server that sends one byte just inside every silence limit, or keeps sending interim replies, can hold the download open forever. There is no upper bound on how large the reply may be or claim to be. Any reply whose Repr-Digest matches its body, or that gives no digest at all, counts as the program, whoever sent it. Downloads should end promptly when the server stalls, cap the file at 2 GiB, and accept only a reply signed by the program's producer. All messages should be in Polish, like the rest of the interface.

Today the transfer settings hold only a connect limit and a silence limit (limitCiszyMs, 60 000 ms with no byte received). Activity resets that clock, so a slow trickle never trips it, and the time before the final header block has no bound of its own. The result's udany flag is true for a whole, non-empty 2xx body other than 204 and 206 that matches Repr-Digest when sha-256 is given. A reply with no digest passes, and nothing ties the reply to the producer.

I'll add to the shared settings a deadline for the final header block, counted from the start of the request however many 1xx replies come first. I'll add a throughput window: fewer than a minimum number of body bytes in the window ends the download as a connection failure. I'll add a byte cap that defaults to a 2 GiB constant, plus the pinned keys and the oldest signature date, defaulting to the built-in ones. Keeping all of this in the settings, not in one client, lets both clients and the tests use it. Tests can also pass a test key. The time limits must count only the server's time, not time spent inside the receiver's calls, because Postep and Przerwij pump the window.

The libcurl client has to keep the request path and the raw header lines so the signature can be checked over them. The error rules need entries for an unsigned reply, an oversize file and surplus bytes. The Odmowa text becomes Polish, and the other messages change with it. Tests should check that signed abc passes, that a digest mismatch or a missing signature fails, and that a declared or actual size over the cap fails.